The "Seznam HTML značek" and "Upravit HTML značku..." menu commands that the HTML tag tools add stay in Czech when another language is loaded. Their translations exist under the TagTools context but are never applied. These commands should show translated like the rest of the menus.

Right now InstallTagCommands builds both actions with tr(QT_TRANSLATE_NOOP("TagTools", ...)). QT_TRANSLATE_NOOP only marks the string so lupdate files it under "TagTools". At runtime it is just the bare text, and the context is gone. The tr() call then looks the text up under whatever context that tr belongs to, which is probably not "TagTools". So the lookup misses and the Czech source text is shown. Since InstallTagCommands is a free function, there is no class context I can rely on to match.

The direct fix is QCoreApplication::translate("TagTools", text). It names the same context at runtime that the extractor already records, so lupdate and the lookup agree. When no translation is found, it still falls back to the Czech text. Nothing else about the two actions changes: the object names, Ctrl+E, and F4 with its WindowShortcut context all stay as they are.

Other places that wrap a NOOP macro in tr() probably have the same mismatch and still need a look. A test should load a translator that has TagTools entries and check that both action texts come back translated. With no translator loaded, both should keep their Czech text.